Two file-writing functions, one that replaces a file in place and one that keeps a new file under a free name, each carry their own copy of the same steps. Both write the bytes under a temporary name and remove that temporary file if the write fails. The two copies can drift apart. The wanted outcome is one shared path for writing and cleanup, so that a failed write leaves nothing behind under the temporary name in either case. Behaviour should not change otherwise.

Today `write_file` and `write_new_file` both call `partial_name(path)`, run `write_whole(partial, path, bytes)`, and on failure remove the partial with an ignored error code before returning the error. They differ in the last step: `rename_into_place` for one and `keep_under_free_name` for the other. They even differ in how they return the failure. One returns the Status `written` and the other returns `written.error()`. That small divergence shows the duplication is already starting to drift.

I'll pull the common part into a helper that returns a `Result<std::string>` holding the partial name. The helper removes the partial on failure, so nothing is left under that name. Each caller then checks the result, returns its error, and hands `*partial` to its own final step. I keep the final step out of the helper because the two callers return different types: `write_file` returns a Status and `write_new_file` returns a Result with the kept name. A single function taking the final step as a parameter would cost more clarity than it saves. I declare the helper before `rename_into_place` so that it sits with the other low-level steps.

Behaviour should stay the same. A test should show that a failed write, for example one under a file-size limit, leaves no partial file and no output behind for both entry points.